The class-coloured bands in the chart label their text in white or black using a different darkness test than the results sheets do. The same class colour can therefore get white letters in one place and black in another. The label colour should be chosen the same way everywhere.

Today DibujaFranja builds a QColor from the class's ColorRGB and picks white text when its lightness() is below 110. RellenaBanda builds the same QColor by hand. The results sheet uses a perceived-luminance rule (0.299/0.587/0.114, threshold 140), which is a different measure. Mid colours such as red or teal can fall on opposite sides of the two thresholds, so the band label and the sheet cell disagree. The printed table has the same lightness check in Fondo.

I'd rather not copy the luminance formula into this file. Instead I'm moving ColorTextoSobre from the results sheet into the shared graphics helpers, along with a small ColorQ that converts a ColorRGB. Then the chart, the printout, the results sheet and the class list can all use them. I'll drop the old declaration from the results header and the local Q copy in the class list, and point its include at the helpers. Classes with no colour keep their hatched fill and black text. A test should check that a given class colour, for example a mid red, gets the same text colour in the chart and the sheet, and it should cover values right at the 140 threshold.